The game has only random levels, so players cannot compare runs on the same course. I want a daily level that everyone shares, chosen with `--daily` and optionally a given day. On that level your best run for the day should play beside you as a shadow. Finished runs should go to a board named with `--board`, and `--watch URL` should play back a run fetched from a board. `--daily-state DAY` should print a day's level state, so tools can check that they agree with the game. The game must also run in the browser, where animation frames drive each frame. The test pad must move out of the shipped game.

Today `start_process` parses the command line. It reads a replay file for any mode other than Play, fixes `saveBest` to an absolute path, seeds `app.rng` from the calendar time and then moves on to the window. `open_window` starts the virtual pad by calling it directly. `start_first_run` loads the settings, begins playback if a replay owns the run, records the generator state in `start_replay` and then finishes the level prep. The caller has to write the frame loop itself as a `while` over `app_frame`. None of this knows about a day, a board or a shadow.

`--daily-state` needs no window and no trace. It belongs at the very top of `start_process`: parse the day, print the formatted day with `daily_state` as eight hex digits, flush, and return false. `exitStatus` is already 0, so the process ends cleanly. The option parser has already checked the day, so the `parse_day` here should not fail.

`--watch` gets its replay from a board, not from a file. The file-reading branch has to skip Watch mode. After that, `download_board_run` fills `app.playback.replay`, and a failure prints the reason and exits with status 2 before anything is written. I keep it in `start_process` next to the file read, not somewhere later, so a bad address stops the game before a window opens. Watch is not Play, so the existing owner rule already makes it a Replay run and `begin_playback` picks it up.

For the daily level, `start_first_run` decides between the random level and the day's level. `dayFixed` is true only when `--daily` named a day and that day parses. Otherwise `daily_day_by_default(app)` picks the day. The order matters in three places. `load_best_daily` must run after the choice, because it reads that day's best file. `prepare_run_generator` must run before `start_replay`, because the replay records `rng.state` and a daily run has to record the day's state. `start_daily_shadow` must run after `finish_level_prep`, because the shadow needs the built world. `restart_run` uses the same order. `start_board_play` goes in the same function so the board session exists before the first run ends. `app_start` sets `shadowWanted` to true so the shadow is on by default. `start_daily_shadow` still leaves it off unless the player owns the run and a best run has ended.

Teardown has to mirror this. `app_stop` stops board play and the shadow before the GIF and replay saves and before the audio shuts down, so nothing in flight outlives what it depends on. In place of the virtual pad, an optional `extraInput.start` hook runs at the same point, before `init_sdl`. Its hints still come before the joysticks start, and the shipped game leaves the hook null. `run_app` wraps start, `run_frame_loop` and stop behind two small trampolines taking `void*`. The browser host can then call `one_frame` from its animation frames, and the desktop simply loops. A windowless start returns its exit status without entering the loop.

Tests should pin down several things. `--daily-state` prints the day and the hex state exactly and exits with 0. On the daily level, a run's recorded seed equals `daily_state` for the day, both on the first run and after a restart. A failed `--watch` download exits with 2 and writes nothing. The shadow appears only for a player's daily run with an ended best run. The board and shadow sources, and `daily_day_by_default`, still need a look to confirm that they do what this file assumes.